When a caller is opening a new connection and the server accepts the TCP connection but never answers the login, that caller is stuck until the login time-out runs out. The time-out can be as long as a minute. Closing the pool does not free it, and neither does cancelling the statement. This blocks shutdown and makes cancel useless in exactly the situation where a server has stopped responding.

A caller waiting on a login should return promptly when the pool closes, with "sql: database is closed", or when its statement is cancelled, with kCancelled.

A related problem: a statement whose connection was leased but not yet sent should also fail when the pool closes or is cancelled, instead of slipping through to a dead server.

Today Acquire drops the pool lock and opens a connection inline. It calls the optional connect wrapper, leases the conf-file section, calls Connection::Open with a timeout taken from the deadline or the default, and then re-takes the lock. Nothing in that path checks `closed` or `opts.cancel`. Close only interrupts connections in `in_use`, and a connection still logging in is not there yet. No driver call can interrupt a login, so the caller simply waits out the full login time-out.

Because the login itself cannot be interrupted, the caller has to stop waiting on it instead. I'll run the open on its own thread through kit::spawn and share the outcome through a small state object: a mutex, a condvar, `done`, `abandoned` and the result. The calling thread waits on the condvar in 50 ms slices. Between slices it checks whether the cancel has triggered, and it takes the pool mutex just long enough to read `closed`. If either has happened, it marks the login abandoned, re-takes the pool lock and returns "sql: database is closed" or kCancelled. When the login thread finishes and sees `abandoned`, it returns, and the unique_ptr it holds closes the connection. I considered having Close signal the waiter directly through the pool's cv. That would still need a cancel path, and polling covers both triggers with one loop. The lambda must capture settings, conn_str, dsn_name and section_body by value, because the pool may be gone before the thread ends. The return contract stays the same as today: called with the lock released, returns with it held. That means Acquire's existing `--open; cv.notify_one()` on error still balances the count.

Next comes the window after a lease is handed out. Interrupt used to return early when `running_` was false. A cancel or close that landed between lease and SQLExecDirect was therefore lost, and Run reset `interrupted_` at its start anyway. I'll make Interrupt always set `interrupted_`, and call SQLCancel only while running. A new `closing` flag also sets `closing_`. Execute checks these under cancel_mu_ before it sets `running_`, and fails with "sql: database is closed" or "mssql: statement cancelled" without touching the server. Close passes `closing` as true. Since `interrupted_` now outlives a statement, Acquire must clear it with ClearInterrupt when it hands out an idle connection. Otherwise a stale cancel from an earlier lease would kill the next one. A freshly opened connection starts clear. `closing_` is never cleared, which is right, because those connections die with the pool.

There are edge cases. A login that finishes just as the waiter gives up is discarded, because the flag is read under login->mu on both sides. A failure in the wrapper or the section lease travels through the result like any other error. If close and cancel both happen, the waiter reports closed, since it checks `closed` after re-locking. Each abandoned login leaves a thread that lingers until the driver time-out ends, which is acceptable.

The header comments for Interrupt, CancelAll and Close need to be reworded. They should say that a statement leased but not yet sent now fails, and that the driver drops a cancel that arrives before its request is under way, so callers may need to repeat CancelAll.

For the test, I'll start a TCP peer that accepts and reads but never replies, and point a pool at it with a 60-second dial timeout. A thread runs Query with a Cancel. After a short sleep the test either triggers the cancel or closes the pool. It then asserts that the caller returns well under the minute, with kCancelled or the exact "sql: database is closed" message, and it covers both paths.